Parameter names in the HTML host and render code do not follow one convention. Some setters and methods use Pascal-case parameters inherited from the Delphi style (Value, ClientPoint, DocRect, Canvas, SrcPoint, R, ClipRect, and A-prefixed names such as ACanvas and AR). Neighbouring code uses camelCase. This makes the sources harder to read and review, and a parameter named Canvas or Color can be mistaken for a member or type. Bring parameter names in these files to lower camelCase. Public method names, behaviour and the field naming with the F prefix stay as they are.

In the host base, SetTextSelection, SetSelectedRange, ClientToDocument, DocumentToClient and PaintTextSelection all take parameters in Pascal case. Other functions in the same file, such as DrawHostDocument, already use canvas, srcPoint and clipRect. So one translation unit mixes both styles. In PaintTextSelection the parameter Canvas reads like a type or member, and the single letter R sits next to a loop variable r that iterates over TextLayout()->RangeRects(range). That is easy to misread. The render's DrawText, DrawTextInColor and DrawTextEx have the same mix, with A-prefixed names (ACanvas, ASrcPoint, AR, AColor). The host headers have many setters that take Value.

The cause is only style. These names follow the Delphi convention. The F prefix on fields (FTextSelection, FSelection, FRender) is the part of that convention that carries meaning, because it separates members from locals. Parameters gain nothing from Pascal case. I will keep the F field prefix and the public method names, since callers and Qt properties depend on those. I will rename only the parameters, which are local to each function. A rename this narrow cannot change behaviour as long as every use inside each body is updated.

I could rename PaintTextSelection's R to r, matching DrawText in the render. That would shadow, or at least collide in meaning with, the loop's r. Instead I choose rect for that parameter, so the expression r.translated(rect.topLeft() - srcPoint) stays clear. In DrawTextEx, the A prefix marks "argument" and also keeps names like aColor from hitting the type-like identifiers TColor and Color(). I will lower-case the prefix (aCanvas, aSrcPoint, aColor) rather than drop it. AR becomes ar. Header declarations need matching changes wherever they name parameters, for example SetDesigning, SetParentFont, SetOptions, SetPadding and the Options/Padding forwarding setters. Inline bodies in headers get renamed together with their parameters.

I have to be careful about any body where a renamed parameter could be captured by a shadowing local or member. In SetTextSelection the body compares value against FTextSelection, assigns it, and branches on it. Every occurrence has to move together, or the body would silently pick up some other identifier if one existed. In SetSelectedRange, value is used both to store FSelection and in IsEmpty() to decide whether to snapshot GetSourceText(). ClientToDocument and DocumentToClient return the parameter unchanged when there is no render data, and both returns must be renamed. I also need to check that no lambda or nested scope refers to the old names. The qScopeGuard lambda in DrawTextInColor captures only this, so it is unaffected.

Beyond the files I am touching, a quick search for remaining Pascal-case parameters in sibling headers and sources would keep the convention consistent. Comments that mention parameters by name should follow too, such as the SetOptions note "Copies Value's settings". Where I miss one, it becomes stale wording but does not break anything. Since C++ parameter names are not part of the signature, overrides such as SetHTML and SetCaption stay compatible even if the base declarations keep other names. Matching them still helps readability.

No new behaviour needs a test. The existing suite should build and pass unchanged. That confirms selection painting still clips to the range rectangles translated by rect.topLeft() - srcPoint, client-to-document mapping still adds PaintSource, and the setters still update and repaint as before. A build with shadowing warnings enabled would also catch any parameter that now collides with a member or local.